The gluLookAt calls in the effect sources are wrapped by hand, and each file wraps them its own way. Some split eye and target onto separate lines, and some put each vector on its own line. The layout should match what the project's formatter produces at its longer line limit, so that a formatter run leaves these files unchanged and later edits don't show up as wrap noise.

In cubeLatticeEffect, each of the three camera branches chosen by k (1 or 5, 3 or 7, otherwise) calls gluLookAt split by hand. The eye coordinates sit on the first line and the target plus the up vector on the second. That split follows meaning, but it is not what the formatter produces at the wider column limit the rest of the code now uses. The formatter fills the first line with as many arguments as fit and breaks inside the target vector. I'll take its layout rather than keep the semantic grouping. Keeping that grouping would need per-call formatter-off markers, and the other effect files are getting the same reflow: twistingColumnEffect, tunnelEffect, textFallEffect, mirrorFloorEffect and crystalTrioEffect, along with the lines table and the drawColumnSegment call.

Nothing changes in behaviour. The arguments, their order and the expressions stay the same. The k comparisons, the trunc in double and the translate for s < 3 are untouched. No test is needed beyond checking that the code still builds and that a formatter check reports no changes for these files. I should also run the formatter over the remaining sources, probably including any effect files I haven't opened, so that none is left in the old style.